Destroying the context-documents object while a PDF text extraction is still running in the background trips a Qt assertion and crashes. This happens, for example, when a session closes or the app shuts down during an extraction. The object should be destroyable at any time. A late result should simply be discarded. While the object is alive, the current behaviour must stay: results are cached on the main thread, and a stale extraction of an older file version is ignored.

Today `extract` builds a shared `QPromise` and has a thread-pool task fill it. It then attaches `future.then(m_receiver.get(), …)` so the continuation runs on the main thread in the receiver's context. That continuation drops results whose `modified` no longer matches `m_running`, and otherwise moves the text into `m_pdfCache`. The trouble is that the receiver is owned by this object. When the object goes away before the worker finishes, the continuation's context dies first, and this Qt version asserts instead of quietly cancelling.

Instead of `then`, I have the worker compute the text itself and post the result with `QMetaObject::invokeMethod` to the `QCoreApplication` instance using `Qt::QueuedConnection`. The application object outlives the object that started the work, so the post always has somewhere valid to land. I hold the receiver in a `QPointer`. The queued lambda checks it first and returns if it is null, so `this` is only touched while the receiver, and therefore this object, is still alive. The check and the cache update both run on the main thread.

If the application instance is already gone when the worker finishes, the worker returns without posting. The version check against `m_running` stays as it is, so an older extraction that finishes late is still dropped.

A test should destroy the object with an extraction in flight, then pump events and expect no crash. It should also check that two back-to-back extractions of the same name cache only the newer version.